The Results page's table is a dead end beyond its own numbers. Right-clicking a solution's column does nothing. There is no way to see how a result breaks down into contributions, or how the solve converged. The heading also gives no hint when a solution's closure makes its results unreliable.

Users should get a context menu on each solution column offering two explanation tables, contributions and convergence. Each table should open in its own window with its help topic and the usual output commands. An unreliable solution's heading should carry a note saying why.

The page should also stop duplicating the grid plumbing the Data pages already share.

Today TResultsGridModel derives straight from TGridModel. It reports NumVars + 1 rows and tracks its own FColumns. It fetches texts through ResultsCellText, and when the solution count changes it inserts or removes columns at the right before refreshing. TResultsPage builds its own title panel, TGrid and model, subscribes to chSolutions, and exposes OutputGrid. Apart from column layout, the Data pages used to carry this same boilerplate, and they are moving onto TGridPage and TPageTableModel. Results should follow them rather than keep a parallel copy.

The model therefore becomes a TPageTableModel built on chSolutions and kv::ResultsPageTable. The shared base takes over row and column counts, texts and change tracking, probably including the growing and shrinking of columns. The one thing Results adds is CellNote. For row 0 and a column k between 1 and S.Count, it rebuilds the experiment from that solution's Inputs with ExperimentOf, runs CheckClosure on its Tableau and Closure, and returns "These results are unreliable: " followed by the explanation. I check the database the solution was solved from, not the current one, because the user may have edited data since. Any std::exception yields an empty note, since a tooltip is no place for an error. A solved solution's inputs should build anyway. Every other cell, and the variable column, gets no note.

The page becomes a TGridPage. Its constructor is given the names, help context 206, the panel title and the grid object name. ResultsPanel and ResultsTable keep their names but forward to Panel() and Grid(), so existing callers and tests stay intact. The old Prepare becomes PrepareGrid (SetUpResultsPage), and applyLayout becomes LayOutColumns, which fixes the variable column once a solution exists.

For the new feature, ResultsTableCellContextMenu(r, k, pos) offers ShowContributions and ShowConvergence for solution columns. solutionOf(k) returns null for column 0 or any k outside 1..Count, and then no menu appears. Display goes through a ShowTable std::function taking a kv::TPageTable and a help context: 208 for the decomposition and 209 for accuracy. The main window wires it to a window with output commands, and tests substitute a recorder, as they already do with ColumnDialog. The main window still needs a look to connect ShowTable and the grid's context-menu signal. The .cpp file also pulls in the closure check, chart data, QMenu and QScopeGuard.

Tests should pin down several things. Columns must still follow the solution count as solutions are added and deleted. CellNote must be empty for column 0, for rows other than 0, and for a reliable solution, and must carry the prefix for an unreliable one. The menu must appear only for solution columns. ShowContributions and ShowConvergence must hand ShowTable a table with help contexts 208 and 209 respectively.